The daemon integration tests each spell out, by hand, how to open the TLV partner, open and register the USRP client, and start the DV3000 simulator on the daemon's ports. They also repeat the path of the info file. This copying is long, and it drifts: reply timeouts and error reporting differ from test to test. Each test should get these connections from the daemon fixture in one line, with the same behaviour everywhere.

Right now this encode-path test includes Dv3000Simulator.h, TlvPartner.h and UsrpClient.h itself. It builds the endpoint structs from d.ports, fills in Dv3000Simulator::Options with udp and udpPort by hand, and registers the client with its own 5s wait for "REG:OK". The peer-guard, recovery and speech tests carry the same block, sometimes with a REPLY constant instead. The setup belongs in the Daemon fixture, because only the fixture knows its ports. So I'm giving it an infoPath() accessor, connect overloads for TlvPartner and UsrpClient (an optional registered flag and source host), and ambeServer(), which returns a started simulator or null. The fixture header then pulls in those three headers and gtest, so each test can drop its own includes.

Inside the helpers I use EXPECT rather than ASSERT, because ASSERT can't return a bool. That way the error text is still reported, and the caller wraps the call in ASSERT_TRUE. A partner coming from another host gets port 0, which matches the stranger case. In this test the simulator is still started before the daemon, and the client is still registered after the encoder thread is logged. The wait for "REG:OK" becomes the fixture's 10 seconds. Existing tests cover the new helpers. The only thing to check is that each converted test still connects and registers as it did before.